This header's formatting does not match the project's formatter style, so running the formatter over it produces churn. The initializer for `longMonthNames` is aligned inconsistently, and the access specifiers in `ScopedRegionalSettings` are flush-left instead of indented. The file should match what the formatter emits, and behaviour should stay exactly the same.

The header declares `RegionalDateSettings` with default month and day name arrays, plus `ScopedRegionalSettings`, an RAII helper that swaps the settings for tests. Two spots don't match the configured formatter. First, the braced initializer for `longMonthNames` has ragged column padding: "March" is followed by extra spaces while "September" and "October" are not aligned with the columns above them. Second, `public:` and `private:` sit at column zero, but the formatter evidently wants them indented by two spaces. `shortMonthNames`, `shortDayNames` and `longDayNames` already look aligned, and I'd expect the formatter to leave them alone.

The fix is whitespace only. I'll pad the `longMonthNames` entries so each of the four columns lines up across the three rows, keeping every string and its order unchanged, and indent the two access specifiers. Hand-tuning the layout some other way would just get rewritten on the next formatter run, so I follow the formatter's output. Nothing compiled changes, so no test needs updating. The real check is that the formatter produces no further changes on this file. Other files probably need the same pass, and that still needs a look.